A PDF report render is currently global state inside PdfExport and has no owner. If the main window goes away mid-render, the browser keeps going and the completion still fires into a destroyed window. Each render should belong to an owner that stops it on destruction, and a render stopped that way should complete nothing.

Today ReportExport::run calls a static PdfExport::renderHtmlToPdf, and the running renders are tracked statically. The tests wait on PdfExport::runningRenders(). Nothing ties a render's lifetime to the window that asked for it. I am making PdfExport an instance that owns its renders and passing it into ReportExport::run as a reference, so MainComponent holds a pdfExport member. I could keep a static registry and cancel from the window's destructor, but that leaves ownership implicit. An object whose destruction ends its renders is simpler to reason about. The header comment states the rule: a render stopped by destruction completes nothing.

The render now records its partial file in the program folder. So every test that renders needs a test::TempHome and its own PdfExport, and settle() takes that instance. In the ExportRun fixture I declare home before pdf, so pdf is destroyed first. Tests should show that completion comes only after the call returns, comes exactly once, and that the status is set before run returns.